Tests that start child processes can already check that no descriptors or handles leak, but nothing lets them check that no child processes are left behind. On POSIX a child that ended but was never reaped stays as a zombie, and no test would notice. We need a way for a test to ask how many children this process has right now, zombies included on POSIX and running ones on Windows, or learn that the system cannot tell. Separately, the POSIX process code keeps its own errno-to-Windows-code table and a bare 87, which should use the shared error conversions and named codes instead.

The POSIX process file starts children with pipes and posix_spawn and reports failures through a private ErrorFromErrno. That function maps ENOENT/ENOTDIR, EACCES/EPERM and ENOMEM/EAGAIN to three codes and everything else to a literal 87. PlatformProcessStart also sets 87 directly for a null program or arguments. The new child module includes the shared posix_error.h and calls PosixSetLastErrorFromErrno. The error header now defines PLATFORM_ERROR_INVALID_PARAMETER. So I am dropping the local table and calling the shared helper after pipe2 and after a nonzero spawn rc. The argument check will use the named constant, so both modules report errors the same way.

The other piece is PlatformChildProcessCount, which is declared next to PlatformOpenHandleCount with the same contract: a count now, or -1 if the system cannot tell, for before/after comparison in tests. On Windows it walks a toolhelp snapshot and counts only children still running. On Linux I follow the same approach as the handle count and read /proc. I open the directory, return -1 if that fails, and skip entries that do not start with a digit. For each pid I read /proc/<pid>/stat into a fixed buffer and count it if its parent field equals getpid(). Zombies still have a stat file with their parent pid, so they are counted, and that is exactly what the test should catch.

Parsing needs care. The stat format is "pid (name) state ppid …", and the name can contain spaces and parentheses. I search for the last ')' with strrchr and sscanf " %c %d" after it, counting only when both fields are read. A process can exit between readdir and fopen, so a failed open is simply skipped rather than treated as an error. The read is capped at one less than the buffer so the terminator always fits. The line may be truncated, but the fields I need come early. I need cstdio for snprintf, fopen and sscanf.

Tests should pin down several behaviours. The count goes up by one after starting a child. It returns to the baseline after the child is stopped and reaped, which the child module promises to do before PlatformChildStop returns. A child that exited but was not waited for still counts on POSIX. Failed starts should report the same codes as before for the mapped errno values. Whether the shared helper maps the remaining errno values the way the old default did still needs a look.